UTF-8 conversion is implemented several times over. The tools share one header, the services library has its own strict decoder and encoder, the POSIX platform layer has private hand-rolled encode and decode routines, and the Windows platform layer builds its own result with WideCharToMultiByte. These copies can disagree on malformed bytes, unpaired surrogates and null input, so the same path or script text can come out differently depending on which module reads it. I want one shared set of conversions in the platform layer, used everywhere, the demo script runner included, so that behaviour is defined once.

The demo script runner converts UTF-8 in two directions. It decodes the script's `type`, `skin`, screenshot-path and expect-received text with a free `Utf8ToWide` that returns a wstring. It encodes its stderr failure message with a free `WideToUtf8`. Both come from `tools/common/Utf8.h`. The services library has a second pair in `ts::`, where the decoder reports failure through a bool. The POSIX platform file has private `ToUtf8` and `FromUtf8`. `FromUtf8` never checks continuation bytes, casts anything past 0xFFFF straight to `wchar_t`, and when a sequence is cut short it still advances `i` by the full `extra + 1`. So the tools, the services code and the platform layer each have their own idea of what bad input turns into.

The fix is to make the platform layer the single owner, with `platform/Utf8.h` in namespace `plat`. There are two kinds of callers, so the header needs two decoders. The skin parser has to reject bad lines and report "not UTF-8 text", so it gets a strict `plat::Utf8ToWide(raw, &line)` that returns false. Everything else, including this runner, the pinyin dump tool, the search tools and the POSIX path helpers, only needs a best-effort wstring, so they get `plat::Utf8ToWideLenient`. I could keep one strict decoder and make every caller handle the failure. But the runner has nowhere sensible to report a malformed `type` argument halfway through a step. The tools used a decoder that returned a wstring directly, so a lenient form probably matches what they did before. I still need to confirm how the old tools decoder handled bad bytes so I don't quietly change their output.

In this file the work is mechanical. I swap the include, qualify `WideToUtf8` with `plat::`, and send every decode through the lenient form. That covers the typed characters fed to `VkKeyScanW`, the skin name passed to `ApplySkin` and its error text, the screenshot path given to `SaveScreenPng`, and the `Received` check along with its error message. I have to delete the tools header and strip the UTF-8 declarations from `TextCodec.h`, so no stale copy stays reachable. Any remaining includer has to move over too, and I should search for others.

The edge cases sit in the platform layer. Both `Utf8Path` implementations will call `WideToUtf8(path)` directly. The old POSIX version returned an empty string for a null path, and the old Windows version returned empty for null and for empty input. So the `const wchar_t*` overload has to accept nullptr and give back an empty string. Surrogate handling matters as well. On Windows a supplementary character arrives as a pair, and the removed `ts::WideToUtf8` turned unpaired surrogates into U+FFFD. The shared encoder should keep that rule on every platform.

Tests should pin down a few things. Round trips should hold for ASCII, for CJK characters and for a character beyond the BMP on both wchar widths. Strict decoding should reject truncated and overlong sequences and stray continuation bytes, while lenient decoding returns something predictable for them and never reads past the end. A lone surrogate should encode to U+FFFD. Null and empty input to `WideToUtf8` should give an empty string. The skin parser should still flag a line with invalid bytes.